The read-failure injector we use to test inserts that raise half-way exists only inside the record-change test file. Now I also want to test a BLOB write that raises half-way: it should leave the BLOB as it was, whether it runs on its own or inside the client's transaction. The injector should be shared by both test suites so neither keeps its own copy.

Right now the records test file defines a `TFailReadsAfter` struct in a local anonymous namespace. It has two static fields, `ReadsLeft` and `Suffix`. Its `Read` hook raises an engine error (strings index 4, with the file name, 5 and "EIO") once the read count for a file whose name ends with the suffix runs out. Otherwise it passes the read through to `QBReadFileAtPosix`. The constructor installs the hook through `QBReadFileAtPrim`, and the destructor calls `QBRestoreFilePrims`. The BLOB engine test needs exactly this behaviour. Copying it there would give two identical structs with their own statics, and they could drift apart. So I move the struct unchanged into a shared header, `failing_reads.h`, under a `failing_reads_test` namespace. The records test and the BLOB test then pull it in with a using-declaration, and the records test body stays as it is.

Because the statics are `static inline` in a header, each test binary gets one definition, which is fine. The header has to carry its own includes for the engine error, server strings and file primitives, and that still needs a look. For the BLOB test I pass an empty suffix, since `ends_with("")` matches every file. The test closes and reopens the cursor on each attempt so the write really reads its blocks, and it raises the fail point from 0 reads upward. It should check that at least one attempt failed and one eventually succeeded. After a failure the BLOB should read as before, and after success as the new data. In the transaction the commit should return either 0 or `qbrcTransactionCorrupt`, and the file should be clean at the end.